When a base is damaged with enormous sibling chains, for instance a million first letters, Generate can run for hours before it gives up, because each renewed context walks the whole chain again. Such bases should end promptly in the usual "2F86C1D7/F Logic error".

Today Generate bounds only the number of draws, through DrawBudget, which is 10000 plus 1000 per letter. Each draw is far from cheap, though. NextLetter walks sibling chains to find the context and to sum the weights. When the context is missing, RandomContext counts all children and walks to the chosen one. If a base chains a million siblings and every draw renews the context, each draw costs about a million steps. The draw budget then limits the time only to hours. Shrinking the draw budget would hurt well-formed bases. So I bound the work itself. I keep a running count of trie nodes looked at, held as a member Visited, and give Generate a budget over it. A well-formed base needs only a few hundred a letter.

To do this, NextLetter has to count the siblings it passes. That means inlining FindChild's lookup, without creation, so I can increment per step. I also count during the weight sum, and in RandomContext I add children plus pick. Generate remembers the starting value and throws the same coded error once Visited exceeds that start plus the budget. The check sits beside the draw check, so it is made before each draw. Because Visited only grows, each call measures from its own start. A test should build a base with a million first letters, and one with a prefix missing among half a million siblings. Both should end in "2F86C1D7/F Logic error" quickly.